The time or value labels along the x axis of the plot get cut off at the left and right edges of the view. The first and last tick labels should stay fully readable inside the widget, so the axis at its edges can still be read.

Right now paintGrid draws each x tick label into a fixed 120-pixel-wide rect centred on the tick position px, with AlignHCenter. When a tick sits near the left or right edge of the widget, that rect reaches past the view bounds and part of the text is clipped. A long "HH:mm:ss.zzz" label makes this easy to hit. The fixed width is also arbitrary: it can be wider or narrower than the real text.

I'll measure each label with fontMetrics().horizontalAdvance and take half of it, plus one pixel of slack. Then I clamp the centre between that half and width() minus that half, and draw into a rect sized exactly to the text. Ticks well inside the view look the same as before, while edge labels shift inward instead of being cut. This needs std::clamp, so I have to include <algorithm>. I clamp against width() rather than the plot area, because the labels sit below the plot and can use the whole widget. One thing clamping cannot fix is a label wider than the widget itself, where the lower bound exceeds the upper. That is probably not reachable in practice, but it still needs a look. A test should put a tick at each edge and check that the label's drawn rect stays within 0 and width().